Across the script sources, the includes for "core/direction_helpers.h" and "core/game_state.h" sit at the end of the project include block instead of in alphabetical order with the other project headers. Some files have other small formatting drift as well: misaligned table columns, a misordered using-declaration, stray blank lines and an oddly indented continuation line. Running the project's formatter would rewrite these lines. That noise hides real changes in review. I want these files brought to the canonical include order and formatting, with no change in behaviour.

In this stage script, "core/direction_helpers.h" and "core/game_state.h" come after "scripts/wave_series.h". They were probably appended when the headers were added. Sorted alphabetically, "core/..." belongs before "objects/enemy_spawn.h". The kRoad2Singles table is also off. Its two-per-row entries are padded to a wider column than the formatter now produces, so the second entry in each row starts several spaces later than needed. The values themselves are fine: frame numbers, positions, directions and the three trailing ints.

The same include placement shows up in the other script files. Several also need one-off fixes. One stage2 file has "scripts/stage2/stage2_common.h" before "scripts/script_helpers.h", so those two swap. One file has the using-declaration for stage1::SpawnRing first, and it moves to its sorted place after Ring. One file has a stray blank line after `using namespace stage5;`. The stage5 timestop file has two empty lines after its own header, and one of them goes away so a single blank line separates it from the core includes. The continuation of a CentreVolley call needs reindenting. A short function body gets joined onto one line.

I considered a blanket pass with the formatter over the whole tree. I'm keeping this to these script files and to pure reformatting, so review stays trivial. Reordering includes can in principle change behaviour if a header depends on something included before it. The core headers now come first, so they must compile on their own. Each one in this group needs to build cleanly afterwards. This is also probably a good sign that direction_helpers.h and game_state.h include what they use.

No logic changes. Every table entry keeps its values and order, and the final {231, {60, 0, -190}, ...} row stays alone on its line. Verification is a full build plus the existing stage tests. A formatter check over these files should then report nothing. Any replay or determinism test should produce identical output, because only whitespace, include order and using-declaration order move.